Trailer fields after a chunked request body are currently handled by the same path as ordinary headers. That means they can grow the stored header data without the bound the head has. Trailers should be read and discarded, never merged into the request's headers, and limited in size like the head.

Today the http_parser header_field and header_value callbacks do not tell the head apart from trailers. Once head_done_ is set, a trailer's field still goes into field_, its value into value_, and store_header runs as for any header. So trailers probably end up among the request's headers. Their size probably escapes the head limit, since head_bytes_ seems to be about the head. I still need to confirm how head_bytes_ is counted. The file's opening comment only promises bounds on the head and the body.

My plan is to have both callbacks return early when head_done_ is set. They will add the fragment's length to a new trailer_bytes_ counter and otherwise drop the bytes. Past limits_.max_head_bytes the request fails with 431, the status that fits oversized header fields. A total exactly equal to the limit is still accepted. I reuse max_head_bytes rather than adding a separate limit, so Limits needs no new setting. I keep the counter apart from head_bytes_ so a large head does not eat into the trailer allowance. reset_message must clear trailer_bytes_ so pipelined requests each start at zero.

Tests should check four things:
- trailers within the limit parse, and do not appear in the headers;
- trailers totalling exactly the limit pass;
- one byte more yields 431;
- a second pipelined request is not charged for the first one's trailers.